The program can already run without a display, but the only thing it does there is `--export` of a full layout picture. There is no way to get a small preview of a `.kla` layout, for example one a file manager could show.

I want `--thumbnail <layout> <png> <size>`. It should write a PNG whose longer side is at most the given size in pixels. The picture keeps its proportions and is never enlarged. It shows the drawn zone when the autozone preference is on, and the whole vehicle when it is off. A bad layout or a bad size must fail with a message and a non-zero exit, and leave no file behind.

This test file runs the real executable against the bundled sample library, with no display. It covers `--help`, unknown options and `--export`, and `dir_` and `layoutPath_` hold the sample layout. The parser now accepts `--thumbnail` with three positional arguments: the layout, the PNG and a size. It rejects the size unless it is 1 to 5 digits and between 1 and `kLargestSide`. The option needs the same end-to-end coverage, because what matters is the whole path: argument parsing, locating the library, reading preferences, rendering and writing the file. That path now starts from a resolved library root rather than the application folder, so running the binary is the honest check. A unit test of the parser would miss that.

The first group of tests pins down sizing. The sample vehicle picture is 1202×530. With autozone off, I expect these results:
- A size of 4096 gives exactly 1202×530, which shows the picture is never enlarged.
- 256 gives 256×112.
- 1 gives 1×1.

Autozone defaults to on when nothing is stored, because `preferencesFrom` treats a missing key as true. So for the off rows I write `autozone=0` into a fresh home. I use `QSettingsStore` on the ini under `.config/Kestrion/` and `PreferenceStore::EcrireRegistre` with the same key the program reads. The program is started with that temporary home, so the preference never leaks into the user's real settings.

With autozone on, I don't hard-code the zone's size, since it depends on how the sample is drawn. Instead, a helper `thumbnailOf(4096)` renders the uncapped zone once. The tests then check three things:
- The zone fits within the vehicle.
- It is strictly smaller on at least one side, so it really crops the white margin.
- A requested size yields a longer side of exactly min(size, zone's longer side), and the aspect ratio matches the zone.

Integer rounding can move the width by up to about one pixel times the ratio, so the tolerance is 1 plus the ratio. That is loose enough for rounding but still catches a stretched image. The failure message prints both sizes. I also read the file with `QImageReader` and check that the format is really `png`, not just that the name ends in `.png`.

The second group pins down refusals and their exit codes. Content problems should exit with 3:
- a missing layout
- random bytes
- a header cut after the vehicle name
- an object count larger than the objects actually present
- a vehicle name absent from the library

Argument problems should exit with 2:
- a size of zero
- a size that isn't a number

For the size rows I use the good sample layout, so the size is the only thing wrong. Every failing case must print something on stderr, and the output file must not exist afterwards. The writer goes through a temporary file that is committed only on success, and this test is what keeps that promise from regressing.

Other cases are covered by the parser rather than here: an oversized number, the mutual exclusion of `--export` and `--thumbnail`, and `--canvas` combined with `--thumbnail`. I may add a row for the `--canvas` combination later. The header comment of the file needs to mention `--thumbnail` too. The test now depends on the settings and preference headers and on `QImageReader`, so the includes grow accordingly.